After typing a direction key and "=", completion always offers NULL as a value, in every kind of section. NULL only makes sense where a direction is an exit, meaning it says there is no exit that way. Elsewhere the suggestion is misleading and clutters the list. The wanted behaviour is that NULL is proposed only when the cursor sits in the [PuntatoriALuogo] section.

Right now `dopo_uguale` decides `direzione` by looking up `chiave` in `DIREZIONI`, and then adds the "NULL" proposal whenever it is true, with no regard to where the cursor is. The enclosing section is already worked out, but only inside the `NOMELUOGO` branch. There `intorno(simboli, r)` returns an index or a negative value, and the code checks `genere == genere_simbolo::sezione` and the name against "[Luogo]". So the section information exists; it is just computed too late and too locally for the NULL decision.

I will move the `intorno` call up next to `direzione` and keep a `dentro` pointer to the enclosing symbol, which is null when the index is negative. The `NOMELUOGO` test then reads through that pointer, and its logic does not change. The NULL proposal gets a new condition: a direction key, a non-null `dentro`, and a name equal to "[PuntatoriALuogo]". Computing the lookup once is better than adding a second `intorno` call. The null check covers a cursor outside any symbol. Place names are still proposed for directions everywhere, because `luoghi` is unchanged. Tests should check two things: NULL appears after a direction key inside [PuntatoriALuogo], and it does not appear in other sections or outside all of them. They should also check that `NOMELUOGO` still behaves as before.